The Airbus FMC page code mixes naming conventions. Its constants use a leading "k" prefix, as in kListedRunways, kWhite, kCyan, kRequestVorInfo, kMaxRunwayEnds and common::kFeetPerMetre. The key identifiers such as k1L and k6L also start with "k", but those are keys, not constants, so a reader cannot tell the two apart at a glance. The project wants constants written in plain PascalCase with no prefix, the same way everywhere. The waypoint/runway page should follow that convention and keep its behaviour exactly as it is: same listing, painting and key handling.

This file draws the waypoint page and the departure or arrival runway list, and it handles the line keys on that page. It uses constants in several places. kListedRunways is a local constant set to 5. It both caps how many runway rows are drawn and rejects key rows at or above that count. The runway count is clamped with kMaxRunwayEnds. Runway lengths are converted with common::kFeetPerMetre. Colours come from kWhite and kCyan, and the RETURN key tests whether requestKind is kRequestVorInfo or kRequestNdbInfo. All of these carry the "k" prefix. So do the line-key identifiers like k1L, k4R and k6L, which name keys rather than tunable constants.

The need is consistency. The project is moving its constants to unprefixed PascalCase, and once that happens the "k" can mark only keys. I rename the local constant to ListedRunways. The other names this file uses become White, Cyan, RequestVorInfo, RequestNdbInfo, MaxRunwayEnds and common::FeetPerMetre. The line-key names k1L through k6R stay as they are, because the prefix is part of the key name and is not a constant marker.

I could have left the local ListedRunways prefixed, since it is file-scoped in an anonymous namespace. But then the file would mix both styles, which is the very thing this change removes. Other pages use the new spelling for their own local limits, such as ListedMultiples and ListedWaypoints, and for White, Cyan, Green, the Request values and the Event values. This file has to match them. It has to be done together with the headers that declare the colour, request-kind and runway-limit names, or it won't compile.

Nothing about behaviour should shift. The list bound is still std::min(listOffset + ListedRunways, count). The count is still the runway count clamped to MaxRunwayEnds. The key guard still returns when row >= ListedRunways or when the index is past the clamped count. The modulo by 6 that maps a key to its row is untouched. The one risk is name lookup. An unqualified White or Cyan has to resolve to the intended colour inside namespace fmc. I still need to check that no member or local called White, Cyan or ListedRunways shadows it. In particular, a free ListedRunways in this anonymous namespace must not collide with a similarly named symbol elsewhere in fmc.

A test should pin down that output is unchanged. With an airport that has more than five runway ends, the page should still show five rows starting at listOffset. Each row should show the feet conversion and any landing-aid line painted cyan. A key on row five should still do nothing, and an index past the clamped count should be ignored. RETURN should go to DataIndex after a VOR or NDB info request and to FlightPlan otherwise. Beyond that, a clean build across all the renamed files is the main guard.